The gate table tests fail to compile on toolchains where `far` and `near` are predefined as legacy pointer-qualifier macros. This most likely affects Windows builds that pull in the system headers. The suite should build everywhere, with every test case behaving exactly as it does now.

Two locals in this test file are named after old memory-model keywords. In `RefusesOnlyWhenEnoughCountedEggsLieInRange`, the father's spec is called `far`. In one of the `Matings` cases passed to `INSTANTIATE_TEST_SUITE_P`, the extra egg-layer's spec is called `near`. Platform headers probably define both as empty macros. Once they expand, `sim::CreatureSpec far = ...` becomes a declaration with no name, and the build breaks. I'd rather rename the two locals, to `distant` and `close_by`, than `#undef` the macros. Undefining them could break other headers that still expect them, and it depends on include order.

Only the identifiers change. The string arguments to `WildBaby`, "father" and "near", are literals that macros never touch, so they stay as they are. The spawn location, the `lays_eggs` flags and the expected booleans stay the same too. There is no new behaviour to pin down. It's worth grepping the rest of the test tree for other locals named `near` or `far`.